The mapping from base filter tags 1 to 21 to the series each one tests is written out twice, once for default conditions and once for the comprehensive analysis. The two copies can drift apart. I want one shared definition of the mapping that both places use.

Today the default-condition code has a private `seriesOf(tag)` that looks up a static table of 21 function pointers and returns null outside 1 to 21. The comprehensive analysis keeps its own `BaseSeries` std::array with the same 21 entries in the same order. It loops over all but the last entry and then calls `.back()` for the same-last-drawn series. If someone reorders or adds a series in one copy and not the other, tags silently map to the wrong measure. I'll declare the lookup in the header next to the series functions, define it once, and have both callers use it.

I'm choosing a function that takes a tag and returns a pointer, rather than exporting the array. The function keeps the bounds check and the null return for any other tag, and that is what the default-condition code already expects. The analysis loop then runs tags 1 to 20 by number and calls `GetSameLastDrawnSeries` directly. That keeps the special handling of the first row. A test should check that tags 1 and 21 map to the odd and same-last-drawn series, and that 0 and 22 give null.